The window size (800 by 600) is hard-coded in several places. The game opens the video mode with its own constants. The 2D image class keeps its own window height for flipping the mouse y. The interface computes page geometry and the menu height from literal numbers. The camera's fallback aspect ratio is a literal 800/600. Changing the resolution means hunting down every copy, and a missed one silently breaks clicks or layout. There should be one shared source for the window dimensions. Separately, the scene setup in the game is one long routine mixing unrelated steps. It should read as a clear, ordered sequence.

Right now `Juego::abrirVentana` passes file-local `ANCHO_VENTANA` and `ALTO_VENTANA` (800 and 600) to `SDL_SetVideoMode`. `Imagen2D` declares its own `ALTO_VENTANA = 600` to turn mouse y into layer y. `Interfaz` builds the page rectangle from `800` and `600` and gives the menu a height of `600`. `Camara` falls back to `800.0 / 600.0` when it cannot read the video surface. These four copies happen to agree today, but nothing ties them together.

I want one shared header with `Ventana::ANCHO` and `Ventana::ALTO`, and every one of those places reading from it. I am not keeping the constant on `Imagen2D` and having the others borrow it, because window size is not an image concern. `Juego` shouldn't depend on a screens class just to open a window. The camera still prefers the real surface size when `ventana->h > 0`, so the shared constants only affect its fallback. The `Interfaz` page computations stay float, because `FACTOR_PAGINA` is a float and promotes the int constants. Passing `Ventana::ALTO` to `Imagen2D`'s double `alto` parameter converts implicitly. The menu's x of 640 and width of 160 still add up to 800, but they stay literals. I'll leave that alone for now, though it is worth a later look.

While I'm in `Juego`, `prepararEscena` does GL state, object creation, cameras, lights, game-state reset and fireworks seeding all in one body. I'll split it into private helpers declared in the header and called in the same order as the existing code. The order is load-bearing. The projection matrix mode and identity must be set before the cameras are built. `GL_MODELVIEW` must be selected before the lights are created. `srand` must run before the fireworks use `rand`. A short comment on `prepararEscena` records that, so nobody reorders the calls casually. Everything moves verbatim: no behaviour changes, just boundaries. `crearObjetos` still calls `reiniciarPelotita`, and `prepararCamaras` still reads the board dimensions, so objects must come before cameras.

I'll also drop the unused getters from the `Juego` header: `getIndiceVelocidad`, `getCantCamaras`, `isTeclaRetenida`, `isBotonIzquierdo` and `isBotonDerecho`. I'll confirm with a project-wide search that nothing calls them. The backing fields stay, since the game logic uses them internally.

Since this is a refactor, the checks are about preserving behaviour. The window must still open at 800×600. A click's hit-test must still map mouse y through the same height, so a click at the top of the window lands at layer y 600. The settings and help pages must still sit centred at 80% of the window. The camera's fallback ratio must still be 4:3. A build with the old `Imagen2D::ALTO_VENTANA` removed will catch any remaining reference to it.